In decimal mode the linear program solver prints some numbers in a way that shows they were worked out on already-cut decimals. For example, "max z=x_1+x_2,2x_1+x_2<=3,x_1+2x_2<=3;" answers x_1 = 1.0 and z = 2.0, while x_2 = 1. Every printed value should be the exact rational answer rounded once to decimals. An integer should show plainly, as in fraction mode, and a typed fraction such as 1/3 should count as an exact third.

Today the decimal-mode test expects "x_1 = 1.0, x_2 = 1, ... z = 2.0" for the two-constraint program. So the present arithmetic works on truncated decimal text, and the error piles up through the pivots until a value only rounds back to an integer, which is why it keeps a trailing ".0". Fraction mode already gives "x_1 = 1, x_2 = 1, z = 2" for the same program. I want decimal mode to follow the exact rational result and round only once at the end. That is better than trimming a trailing ".0" after the fact, which would only hide the drift in the cases where it happens to land on an integer.

The expectation for that program changes to plain integers. I am adding two more cases. "max z=x_1,1/3x_1<=1;" has to give exactly 3, which only holds if a typed 1/3 is kept as a true third and not as a cut decimal. "min z=-x_1,3x_1<=2;" has to give 0.66666667 and -0.66666667, which pins rounding to 8 decimals, to the nearest, with the sign put in front. The oracle test probably needs the same checks on random dense programs against an exact rational simplex, comparing every printed number.